Convolution currently has no way to report that it ran out of memory. When a grouped or non-pointwise convolution needs a large scratch buffer and the allocation fails, the process aborts on an exception instead of the layer returning an error code. Other layers already signal allocation failure with -100. Convolution and grouped or depthwise convolution layers should do the same: report -100 to their caller and skip the activation step. This matters on memory-constrained devices, where an inference should fail cleanly rather than crash the host application.

Today `conv2d` returns void. It takes one of three paths. The first is the direct kernel through `active_kernels().conv2d_direct`, for a single group, non-pointwise, with `out.w >= 4 * kBlock` or `out.w % kBlock == 0`. The second is the pointwise form, which reads B straight from the input. The third is im2col into a `col` buffer of K×N floats, followed by sgemm. That buffer comes from a plain `new`, so failure throws `std::bad_alloc`. Nothing in the layer's `forward` can turn that into the -100 the rest of the code uses. K×N grows with input channels, kernel area and output size, so on large inputs this is a realistic failure.

I'll make `conv2d` return int. I'll allocate `col` with `new (std::nothrow)` and include `<new>` for it. A null result returns -100, and the im2col and pointwise paths otherwise return 0. I'm not catching `bad_alloc` around the call. The project's convention is return codes, and an explicit nothrow check keeps the failure local to the one allocation that can fail. The direct kernel probably needs its own scratch for packed panels. So `conv2d_direct` in `KernelSet` also becomes int-returning, and `conv2d` forwards its result. Each implementation of that function pointer, generic and per-architecture, still needs a look so it returns 0 or -100 consistently. The pointwise path allocates nothing and simply returns 0. The header comment should say conv2d returns 0 or -100.

The callers must propagate the result. In `Convolution::forward`, a nonzero return should exit before `params.activate(top)`. In `ConvolutionDepthWise::forward`, only the grouped branch assigns `ret`. The true-depthwise branch leaves `ret` as it was, which is already 0 after prepare. `conv2d_reference` stays void. A test should check that a normal convolution still returns 0 with unchanged output on each path. Forcing an allocation failure is hard to do portably, so at most a test could check that a huge geometry reports -100 rather than throwing.